Reading a shared record is easy to get wrong. When several machines check into one database, `--manifest` and `--runs` do not say which machine's rows they show. A mistyped `--machine`, or a default host name that never checked in, gives what looks like an empty record instead of an error. Both commands should read exactly one named machine. They should say on stderr which machine that is. When that machine has no rows, they should fail and list the machines the record does hold. Separately, `--report --format=csv` should show non-UTF-8 path bytes the way the saved log does, not as raw bytes.

Today `--manifest` and `--runs` on a shared record don't tell the user which machine's rows they are reading. The existing test in RecordStores calls `--runs` with only `--db`, gets seven lines back, and looks for "alpha" in the output. Once a record holds several machines, that output is ambiguous. A user who misspells `--machine`, or who runs on a host whose default name never checked anything in, gets an empty-looking result and may conclude the record is empty. That is the failure I want to remove, because silence here reads as "nothing to worry about".

The behaviour I want is this. Both commands resolve one machine, either from `--machine` or from the host name when the flag is absent. On success they print "vellark-cli: machine '<name>' of the shared record" to stderr. If the record has no rows for that machine, they exit 1, print nothing to stdout, and say that the database holds no rows of machine '<name>', followed by "its machines:" and the quoted names. Listing the machines the record actually holds turns a typo into an obvious fix. I considered simply returning empty output with status 0, which is roughly what happens now. I rejected it because it is exactly what hides the mistake. Failing hard on "no rows for this name" still allows an empty manifest for a machine that exists.

The existing `--runs` call in ChecksEachFileAgainstItsLastCheck now has to pass `--machine alpha` explicitly, since the default host name won't match the machine that test checked in under. Its expectations should stay as they are: seven lines, and "alpha" present.

The new SharedRecord test should pin the filtering and the message text. Alpha checks a.flac, then beta checks after b.flac is added. Alpha's manifest should have one line, because alpha never saw b, along with the stderr note. Beta's `--runs` should give three lines (a header, its one run, the oldest proof) and its own note. Then, for both an unknown name "gamma" and no `--machine` at all, each command should fail with the exact message. For the default case, the expected name comes from `gethostname`, so the test doesn't hard-code a host. Machines should be listed in a stable order: 'alpha', 'beta'. I need to check that the listing really sorts them, or that record order happens to give this.

The CSV part of AwkwardPathsRoundTrip also changes. Currently it rebuilds the path with CSV quote doubling and expects the raw bytes to appear followed by ",good,". Instead, the path column should show bytes that are not UTF-8 as the saved log shows them, so "line \xFE\xFF.flac" appears escaped, followed by a closing quote and comma. The raw bytes 0xFE 0xFF must not appear anywhere in the CSV. The exact bytes then need a column of their own. I still need to confirm how that column is named and filled, and that other report formats agree.

Alongside this, the report side is learning that a file a machine no longer checks, because it was dealt to another share or falls outside that machine's current roots, is no longer counted as that machine's copy. That interacts with per-machine reading. I should probably check that the manifest for one machine reflects the same notion of what that machine still checks, but the tests here only pin the machine filter and the messages.